Writing the two result files costs more per step than it should. Each row is built in its own temporary string, then copied again, once with the line ending. The output buffer also loses its memory at every flush. Rows should be built straight into the file's output, the memory should be reused, and the file bytes must stay exactly the same.

Today the row writers build a fresh reserved string, append fifteen formatted fields, and pass it to `WriteLine`. `WriteLine` copies the row into `pending_` when buffered. When unbuffered, it builds a second string of line plus CR LF. `Flush` swaps `pending_` into a local, so the buffer's capacity is freed each time and must grow again. I want callers to append straight into `pending_` through a begin/end pair, with `EndLine` adding CR LF. `EndLine` then flushes when the file is unbuffered or `pending_` has reached the 1<<16 threshold. `WriteLine` becomes a thin wrapper over the pair. I prefer this to only reserving more in the callers, because it removes the copy entirely.

`Flush` should write from `pending_` directly and then clear it, which keeps the capacity. On a failed write it still drops the rows, as the swap did before. The field formatting probably needs an appending variant in the number formatter, so that no temporary string is made per field. Tests should check that the bytes and CR LF match the old output. An unbuffered file must still write every line at once. A flush must happen at the threshold. A failed write must leave the buffer empty, and `BeginLine` on a closed file must still throw.